The HTTPS POST client tells its caller only the status, the reason and an error string. The log shipper needs more than that to back off sensibly. It needs to know whether a failure was the total time limit running out, how long a server asked it to wait through Retry-After, and whether a request was never sent because a header could not be carried.

Right now PostOutcome has three kinds: Status, ConnectFailed and Failed. Failed covers both the time limit and any failure after connecting, so a caller cannot tell a slow uplink from a broken exchange. A Retry-After on a 429 or 503 is dropped. A header name or value that a request cannot carry has nowhere to go except the generic Failed. The ingest buffer wants to halve its batch size on time-outs and honour Retry-After up to a bound, so it needs each of these cases on its own. I'll add a timed_out flag and an optional retry_after to PostOutcome, plus a Refused kind for requests that are never sent. I'll also widen the error comment to cover Refused.

Parsing Retry-After should be a free function that takes "now" as an argument, so it can be tested without a clock. Delta-seconds parse with saturation, since the caller bounds the wait anyway. Only the IMF-fixdate form of an HTTP date is accepted. A date in the past means no wait. Invalid calendar dates, a zone other than GMT, signs, fractions and empty values give nothing. The test should pin each of these, including overflow.